Two things in the page's messaging behave unlike Chromium. A postMessage or structuredClone copy is not bounded in size. Chromium refuses a copy past its bound with a DataCloneError before making it. It also refuses one whose parts are each under the bound but over it together. The sender keeps its buffer, and both sides go on. We should do the same, with the bound settable through a runtime option so it can be checked cheaply. Separately, buffers transferred to a worker that has already ended must be detached on the sender. Their memory must also be freed instead of being held indefinitely.

The worker page tests already check that transfers move buffers and that no moved memory is kept once the runtime is destroyed, through movedbuffers::keptCount(). Two cases have no coverage. The first is a copy too large to clone. The second is a transfer whose receiver is gone. I infer the runtime probably attempts any copy whatever its size. I also infer that a buffer sent to a terminated or closed worker probably sits in the moved-buffer store until shutdown, or its memory otherwise stays allocated. Either one is a divergence from Chromium and a way to hold large amounts of memory for nothing.

For the size bound I want the answer to match Chromium's exactly, not my guess at it. So I compare against a recording. A page under tests/rt2/script/worker/clonelimit is run in headless Chromium by record_chromium.py, which writes chromium.json. The test serves the same page, reads its "facts" value, and compares the serialized JSON to the recording. The page takes over= and under= sizes in MB. That lets the test set the bound low through RuntimeOptions::set("messageCloneLimitMB", "8") and use 9 and 7, instead of allocating past Chromium's 2 GB bound. The option itself needs an entry in the runtime option table, and the check it feeds needs a place the test can reset. I include rt2/core/CloneLimit.h and call setCloneByteLimit(0) at the end so later tests are not left with an 8 MB bound.

Two keys in the recording cannot be reproduced here. Making a buffer past 2 GB under the sanitizers takes many seconds, so the test does not try. I still assert that Chromium's transferPast2GB answer is the RangeError about the ArrayBuffer/ArrayBufferView size exceeding the supported range, so the recording and the release bench stay honest. Then I erase transferPast2GB and hugeKept before comparing. The release runner's transfer bench is where the real 2 GB case is checked.

The edge cases the clone page must cover all come from the same rule. The refusal happens in the page, in structuredClone, and in the worker. It happens before the copy, so the buffer remains the sender's and nothing arrives on the other side. Parts individually under the bound but over it in total are refused. A transfer is not a copy and is not bounded. After the test, keptCount() must be zero once the runtime is destroyed.

For ended workers I cover three ways a worker ends. One is terminated before it started. Another is terminated after it answered once. The last calls close() itself after posting a message. The closing worker is the subtle one. Its thread ends after its script, so messages sent during that window or later are never read. I therefore send five transfers on a 20 ms interval and expect each to report byteLength 0 and a view length of 0. An 8 MB buffer each time keeps any leak visible.

The test must pin down detachment on the sender, matching Chromium. It must also pin down that the memory is freed once the workers' threads end, not only at destroy. So after the page finishes I use test::pumpUntil, stepping frames until keptCount() reaches zero, and report the count if it does not. Then I check expectClean and destroy, and check zero again. I also need the FileIO and Json includes for reading and comparing the recording.